When several threads allocate at once, a big integer meant to have its limbs on an 8-byte boundary can end up misaligned. Another thread's allocation can land between the padding filler and the integer, so GMP then works on a copied buffer. Aligned big-integer allocation should stay aligned under concurrent allocation, keeping large-number arithmetic free of needless copies.

Right now alloc_limbs_aligned reads the fill pointer from zvm.heap_base and zvm.heap_fill to work out the offset. If the offset is nonzero, it allocates a dead filler of 8 - off bytes, then calls alloc_limbs(n). Those steps are separate allocations. Once another thread can allocate in the gap, the offset I computed no longer holds, and the limbs come out misaligned. Nothing breaks, because the reader copies unaligned limbs for GMP, but that copy is exactly the cost the filler exists to avoid. I can hold the world lock from threads/safepoint.h around the offset computation, the filler and the allocation. That is simpler than a combined allocate-with-alignment primitive, and it keeps the existing helpers unchanged.

A collection can still run inside alloc_limbs and move the fill pointer. I accept that, since it costs only a copy. The lock must not stay held if the allocation signals. n is within INT_MAX_LIMBS, so only the collector can signal here, and I rely on it giving the lock up first. That is worth confirming, along with whether mem_alloc_bytes or alloc_limbs take the lock themselves, since re-entry could deadlock. A test should run bignum allocation on several threads and check that limbs come out aligned when no collection intervenes. It should also check that an exhausted heap leaves the lock free.